A plain metafile that sets no window gets its natural size from a rough guess at its text: 0.6 of the font height per character and a fixed default cell. As a result, pictures of text come out too wide, too tall, or clipped, and the size depends on the guess rather than on the font. Such files should be sized by the cell the text actually fills in its font and alignment. Two rendering faults belong to the same work. Thin bars in charts lose their outline when drawn smaller than a pixel. A pattern brush made from a device's monochrome bitmap does not paint in the text and background colours.

Today, a plain file's box comes from `TextBoxes`. It keeps only the last font's height (16 when none or 0, and 1.25 times a negative character height) and its escapement. It assumes 0.6 of the height per character unless the record gives advances, and places the baseline at 0.8 of the cell. The test hard-codes that guess as 106 by 16 for "Wolkendecke" in the default font. The real font's cell has nothing to do with those numbers, so a page of text can end well short of, or past, its ink.

Playback already knows how to lay out a run: set the canvas font from the logical font at a scale, convert advances to pixels, and align the cell by the text-alignment flags. I plan to share that through `SetCanvasFont`, `AdvancePixels` and `AlignedCell`, which returns a `TextCell` with its offset, size and turn. The size pass then measures text exactly as it will be drawn, instead of keeping a second estimate in step with the renderer. That means the size pass needs real `LogFont`s, so `ReadFont` decodes the whole font record, including weight, italic, charset, pitch and face. It also needs a real object table, because the font in use is the one selected, not the last one made. The "larger font made first" case pins that down: it creates fonts of 60 and 300, selects the first, and expects a height of 48 pixels. The slot allocator tracks the lowest free slot, so a large table is not rescanned on every creation.

The tests follow from this. The default-font case now derives its expected size from a 1-by-1 `TBitmap` whose font height is 0, using `TextExtent` instead of fixed numbers. A new test renders several files at their natural size and checks two bounds. The rightmost ink must lie within max(3, height/8) pixels of the right edge. The topmost ink must lie within a third of the font height of the top. The cases cover stacked lines, baseline alignment with an x offset, bottom alignment with the font selection described above, and the default font. For the twenty-two-line file, I no longer check that the edge rows are blank. Instead I add two moves to −20,−20 and to 20 beyond the far corner, assert the size grows by 40 each way, and require pixel-for-pixel the same ink inside the original area and none outside. That proves nothing was clipped without assuming how much margin the text leaves.

Second, thin boxes. When `Rectangle`, `Ellipse` or `RoundRect` go to the canvas's own shapes, the output box can round to zero width, and the canvas then draws nothing. A bar one unit wide should show pen only, and bars a quarter pixel wide should still show a line. `OutlinedBox` widens the box to at least one pixel each way when there is a pen. With no pen the box stays as it is, so no brush appears from nothing. The test counts exactly 80 black and no blue pixels for one bar, a black column at x=100 on rows 100 to 179, and over 90% ink in a band of 200 quarter-pixel bars, for both WMF and EMF.

Third, the older pattern-brush record, 0x01F9, carries a device bitmap of one plane and one bit instead of a DIB. Like a mono brush, it should paint the text colour for 0 bits and the background colour for 1 bits. The test builds an 8-by-8 checkerboard with two-byte rows after the pointer and reserved bytes, fills with a pattern copy, and expects red and green. I also update the doc comment on `Width`/`Height` to say that text counts as its font fills it.